The row scanner's first pass looks at half of all image rows, because rows are handled in even/odd pairs and it takes every second pair. Any three neighbouring rows only need one scanned row for a finder's lines to be caught, so a lot of that work is wasted on background, texture and code data. The first pass should scan fewer rows, with the second pass filling in around promising lines. The found lines must still match what a scan of every row would give, in row order, and the store limits must behave as before.

Today `ScanRows` works in pairs: an even row scanned forward and the odd row below it scanned backward. `ScanPairs` in the first pass takes every even-numbered pair, which is rows 0,1, 4,5, 8,9 and so on. That is half the image. `MarkBands` then marks the pairs on either side of any pair whose line passes `VerticalFinderPlausible`, and the second pass scans those pairs. The pair structure is what makes one 16-lane strip line up with the scanner's even-forward, odd-backward lane convention. It is also what forces the 50% first pass: the smallest gap that keeps "one scanned row in any three" is a single skipped pair.

I want the first pass to take every third row instead. That still leaves one first-pass row in any three neighbouring rows, and it cuts the pass to about a third of the image. The catch is parity. Rows 0, 3, 6, 9 alternate even and odd, and second-pass rows come in arbitrary sets. So I can't keep writing rows into lanes in sequence. I'll write a new `ScanRowSet` that keeps a separate next-free-lane counter per parity. Even rows go into even lanes and odd rows into odd lanes. When one parity runs out of its 16 lanes across the two strips, it flushes. Lanes with no row of their parity hold -1. `GatherRowList` has to map -1 to row 0 so the gather still reads valid memory, and `ScanStripLines` has to skip such lanes. Another option would be to pad with duplicate real rows, but that would store duplicate lines. An empty-lane marker is cleaner.

The stopping logic needs care. `ScanRowList` returning false means the limit was reached after the first strip, so the second strip was never scanned. Previously that returned `afterFirst`. Now I return the smallest row held in lanes 16 and up, and the first pass uses it as `stop`, the bound for the second pass. Within one parity, rows fill lanes in increasing order. A mix of parities may not be perfectly ordered, but for the first pass the parities alternate, so this stays close. I also check the limit before each row and right after a flush. When everything is scanned, the function returns `end`.

`MarkRows` replaces `MarkBands`. It takes the line's row as `pos[1] >> 2`, where the old code took the pair as `>> 3`. It marks rows within `kFirstPassStep - 1` of that row on both sides, clamped to the image, and leaves the row itself unmarked because the first pass already scanned it. That window never reaches another first-pass row. It skips the plausibility check when the window is already fully marked, as the old code did for pairs. The `need` array becomes one byte per row, sized `kMaxImageHeight`.

Because lanes alternate parity, an unbalanced second-pass set emits lines out of row order. `MergeByRow` expects each range in row order, so I'll sort lines [n1, count) by row before merging. An insertion sort fits here: the data is nearly sorted, it is stable so same-row lines keep scan order, and it needs no extra memory.

Tests should check several things. For images with finders near every row offset modulo three, the merged lines should equal those of a full scan. The output should be in row order. Odd heights and a last row of either parity should work. Single-parity batches that leave many lanes empty should produce no spurious lines from row 0. When a busy image hits the capacity limit, the stop should fall about where a full scan would fill the store.